The former model can still be written directly by the window, the tests and anything holding the session. Edits then skip the undo history and the screen can drift from what was recorded. The session should hand out the samples read-only, with every change going through its own operations, and the tests must stop writing to the model.

The repaint test in this file writes to the model behind the window's back. It takes a mutable FormerModel from w->model(), switches Dessin_Actif off to check that a repaint draws nothing, then switches it back on. It also shifts Pts_Couple[4].x to 100.0 and checks that repainting re-sampled Courbe_Droite[6]. Once the model is read-only, none of that compiles. It also describes a state the user can never reach: a point moved with no gesture, and drawing turned off by hand. The other test files are moving the same way, to a const model and to session calls such as press and dragTo.

I won't add a test-only back door to keep the old checks. I'll cut the test down to what repaint still promises. A white line drawn on the overlay is gone after Refresh, and the yellow outline comes back, so the yellow count must be greater than zero. The inactive-drawing case and the re-sampling check go. Re-sampling after a real move probably belongs with the tests that drive gestures through the session. I'll rename the test to match what it now covers.